Command-line runs currently get no process preparation of their own; only the window path is set up before it starts. Command requests should also get setup suited to a short-lived process that touches its memory once and exits, while the window keeps its current behaviour.

Right now main builds the argument list and, for a command-line request, goes straight to constructing QCoreApplication and calling RunCommandLine. Only the window path does anything first: it calls RestartWithHugePages(argv). The comment there explains why the window alone gets this. The window reuses its memory cover after cover. A command touches its memory once and exits, and on some virtual machines fresh huge pages are slower to get than small ones. So the command path gets no preparation at all. I want each path to have its own setup step. The command path needs one that can look at the parsed arguments, and it has to run before QCoreApplication is built, as the window step does.

Rather than adding a second function next to RestartWithHugePages in the old header, I'm replacing that header with a broader process-setup header. It gets two entry points: PrepareProcess(arguments) for commands and PrepareWindowProcess() for the window. PrepareWindowProcess no longer takes argv, so it must find what it needs for a restart some other way. I need to check that this still works. The window_cover test program also calls the old function and has to switch to PrepareWindowProcess. The old header and its users elsewhere still need a look. Tests should pin two things: command runs give the same output as before, and the window path still restarts the way it did.